When the tool processes a VHDL source, it reads the whole file into a freshly allocated buffer. Then, when it writes out the architecture body unchanged, it hands that same text back out through a write from memory. For large sources, every byte is copied into the process and out again. That costs memory and time for text the tool never changes. The wanted outcome is that the untouched tail of the source reaches the output file without passing through the process where the system allows it, with the same output bytes as today. Sources that cannot be mapped, and text given in memory, must keep working.

Today `Scanner::load` opens the path non-blocking, refuses anything that is not a regular file, and reads it into `buf_`, a `std::string`. It sizes the buffer one byte past `st_size` so the final zero-length read needs no growth, and grows by 65536 if the file grew while it was read. It closes the descriptor before returning. `restOfFile` then moves `buf_` out, erases the scanned prefix, and returns a `std::string`. The emitter passes that string to the sink, which writes it. Every body byte is therefore copied from the page cache into the heap and then written back out, and the prefix erase shifts the whole remainder once more.

The other parts are already moving. `SourceSpan` exists. `VhdlOut::passThrough` takes a span, and `OutputSink` gains `writeFromSource`. `FileSink` tries `copy_file_range` from `span.file` at `span.fileOffset` and falls back to writing whatever is left of `span.text`. So the scanner has to hand out a view of the source, and where possible the open descriptor with the tail's offset in it. That descriptor must stay open until the writer is done.

I am switching to `mmap` with `MAP_PRIVATE | MAP_POPULATE` rather than keeping the heap read and merely returning a view. A view over a heap copy would still pay the read copy, and it would give the kernel no descriptor to copy from. `MAP_POPULATE` avoids a fault per page during scanning. `buf_` becomes a `string_view`, and `keeper_` is a `shared_ptr<const void>` whose deleter unmaps the region and closes the fd. Every `SourceSpan` copies `keeper_`, so the mapping and file outlive the scanner for as long as the writer holds a span. `file_` records the fd only in the mapped case. In the heap-backed paths it is -1, so the sink writes from memory.

The edge cases are these. `mmap` of length zero fails, so an empty file goes straight to the read path. A file system that refuses mapping also falls back to the existing read loop, now into a `shared_ptr<string>`, after which the fd is closed. `loadText` and the fallback share a `hold` helper that points `buf_` at the owned string and clears `file_`. Each load resets `buf_`, `keeper_` and `file_` first, so an old mapping is released and a failed load leaves nothing behind. On the early failure path the fd is closed if it was opened. In `restOfFile` I clamp `pos_` to `buf_.size()` before taking the substring. The file offset is `buf_.size()` minus the tail length, which equals the clamped start and lines up with the file only because the mapping starts at offset 0. Afterward `pos_` moves to the end instead of clearing the buffer, so `lineOf` and friends still see the text.

One thing I still need to check is the callers of `restOfFile`, which now receive a span instead of a string. Anywhere that stored or edited the string needs a look. The mapping uses `st_size` taken at open time, so a file that grows after that is seen only up to that size. A file truncated underneath the mapping can make reads past its new end fault, and I cannot fully prevent that.

Tests should pin down several things. The body emitted from a mapped file must be byte-identical to the source tail. A `FileSink` given a fake `CopyRange` that refuses, or copies short, must still produce the full text from memory. An empty file must load and yield an empty rest. `loadText` must produce a span with `file == -1`. A span must stay valid after the scanner is destroyed or reloaded.